The hold-gesture handler on the virtual list returns S_FALSE whenever it does not open a row's context menu. Callers and the header need a clear two-way result: 1 when the shell recognised the context gesture and the list was told, 0 otherwise, and E_FAIL for a point on no row. A plain S_FALSE mixes up "nothing happened" with a distinct status.

Today VirtualListPlugin::ReservedB returns 1 after it calls list_->OnContextGesture. It returns E_FAIL when the point maps to no row. Every other early exit returns S_FALSE: a nonzero flag, no list_, GetRect failing when no point is given, and SHRecognizeGesture answering something other than GN_CONTEXTMENU. So "handled" is 1, but "not handled" is S_FALSE rather than zero. A caller testing the result as a boolean-like 1/0 gets 1, the same value as handled, since S_FALSE is 1. I want those exits to return S_OK, which is 0, so the result reads as 1 for handled and 0 for not handled. The row selection done before those exits stays as it is. Only the E_FAIL path keeps its error meaning.

I'll document this contract beside the declaration in the header. The hold-gesture test then checks for 0 instead of S_FALSE in two places: the case where the gesture is not recognised, and the case with flag 1, where the selection must stay on row 1 and no gesture query is made. The point below all rows still expects E_FAIL.